The test suites have grown many small, overlapping cases that re-check the same behaviour, which makes them slow to read and maintain. In the announcement queue tests, drop the marginal edge cases. Keep the tests that pin the queue's real behaviour: clearing, and refusing entries past capacity.

The announcement queue file has two narrow tests I want to drop. ClearBeforeAnyAnnouncementOnlyStopsTheSilentStep clears inside Load before anything has played. It expects nothing heard and a stop of step.wav at time 0. ServiceWithAnEmptyQueueTouchesNothing calls ServiceAnnouncements on an empty queue and checks that sound.ops does not grow. Both guard degenerate paths that are probably covered by other cases. ClearSilencesAtOnceAndDropsPendingEntries already drives ClearAnnouncements, and an idle queue is probably serviced in ordinary harness runs. The neighbouring suites are being consolidated the same way, with related cases folded into one scenario.

I prefer dropping these two over merging them into the clear test. Folding an empty-queue clear into a scenario that has pending entries would blur what that test asserts. The risk is losing the only check that clearing an idle queue stops the silent step at time 0. Before removing it I still need to confirm that some other test asserts this stop. No production code changes. The remaining tests must still pin immediate silencing on clear, the dropping of pending entries, and the refusal of a sixteenth entry.